Form_Load in frmTransfer still loads its settings through Voreinstellungen with a two-letter code ("KL", "SL", "CL"). It also picks the wait-window texts by bare message numbers (13, 14). Neither says what it does. The other screens now name each text they show, so this window should do the same. It must keep doing the same things in the same order. That makes startup readable and safer to change.

Today Form_Load calls Voreinstellungen three times, with "KL", "SL" and "CL". The comments say the first one loads model and brand and the second loads the language. The third runs after ScanPorts, probably to restore the saved port. Each call picks its branch from a string code, so a typo would only fail at runtime, and a reader has to open Voreinstellungen to learn what is loaded. The wait window gets MessageText(13) and MessageText(14). Elsewhere in the project those numbers now appear as texte.text(Msg::BitteWarten) and texte.text(Msg::Titel).

I will replace each coded call with its own loader: loadKonfi, loadLanguage and loadPort. I will keep a single dispatcher only if other callers still need one, and I still have to check for such callers. I will switch the wait texts to the named Msg entries. The order must not change. The language is loaded before clampLanguage and FillMessageTexts. The port is restored only after ScanPorts has filled ComboPort and ComboPort_Change has run on the empty box, so a saved port can still enable Connect. A test should load each preset kind and check that the model, language index and selected port match what the "KL", "SL" and "CL" paths produce. It should also check that the wait window shows the same text as message 13, with message 14 as its title.